A move into a sorting folder or a put-back can succeed while part of the item stays where it was, for example a subfolder or a leftover private file. Today the user only hears about a save failure, and finishing a folder never mentions these leftovers. The user needs to be told which paths stayed behind so they can deal with them.

Today, when a move finishes, SortingModel shows only couldNotSave for the save's error, or clears the message. finishMessage reports what moved on, why moving on stopped and the save error, but never what stayed behind. Yet a move record carries leftBehind, the paths that did not go along. I want one helper in SortingText, doneMessage, that takes leftBehind and the optional save error. It puts KeptText::stayed for the left-behind paths first, then couldNotSave, joined by a space. With neither, it returns an empty string, so the call site can keep setting the message as it does now. I prefer this to building the string inline in the model, because put-back needs the same wording. finishMessage collects leftBehind from every record in result.moved and places the stayed text after the summary, before the record error. Its comment needs updating to match.

Tests should cover doneMessage with nothing, with two paths, and with a path plus a save error, in both English and Italian.